The bootstrapped catalog does not look like a 12.5 server in three places. Stored source text in syscomments numbers its 255-byte rows with colid climbing without limit and colid2 always 0, whereas a real server counts colid only from 1 to 255 and uses colid2 to number each run of 255 rows. The master device is 100 MB. The mirrored datadev has the same status as an unmirrored disk. Tools and queries written against real servers read these rows, so long view and procedure text, device sizes and mirror flags should come out as a 12.5 server gives them.

Today addComments walks the text in 255-byte slices and writes each slice with colid 1, 2, 3 and so on, with colid2 hard-coded to 0. Concatenating the slices in colid order gives the text back, so nothing breaks inside the emulator. But on a 12.5 server colid counts 1 to 255 and colid2 numbers the runs of 255 rows. Anything that expects that layout, or reads colid as a small column, sees values it never would on a real server once the text passes 255 rows. I'll keep the same slicing, but count rows from zero, store colid as row % 255 + 1 and colid2 as row / 255. Text under 255 rows then looks exactly as before: colid2 is 0 and colid runs from 1.

Once colid wraps, ordering by colid alone interleaves the runs. So every reader of syscomments has to sort by colid2 first and then colid. Session::viewDefinition sorts by number, colid and loadProcedure sorts by c.colid, and both need colid2 added ahead of colid. Other readers of syscomments probably exist too, such as sp_helptext-style queries, and I still need to search for them. The layout only matters for texts longer than 255 × 255 bytes, so a test should store a view or procedure text longer than that and check that it reads back byte for byte.

For devices, the master entry is 51200 pages. I'll bring it down to 1024 pages, which is 2 MB of 2 KB pages, the size the device dialog's own example works out. With low = vdevno * 2^24 + first page and high = low + pages - 1, master's high becomes 1023. The existing Devices tests pin 51199 and a 100 MB size, so they need to expect 1023 and 2 MB. numpgsmb from spt_values also only holds if 1048576. / 2048 types as numeric, which is handled elsewhere.

datadev has a mirror file but status 2. I'll set the physical, serial-write, mirrored and mirror-enabled bits (2 | 32 | 64 | 512), so that status tests agree with the mirror column. I'm leaving the other devices alone, and I'll write the status-bit meanings into the comment so the table can be read without a manual.